When a stop is requested while the MySQL server is slow to answer the pool's connection ping, the collector can still act after the stop. If that ping then fails, the pool opens a fresh connection, login included. The promise is that once a stop is requested nothing more is sent to the server. That must hold whether the pending ping comes back or is lost, and a test should cover both outcomes.

Today collect() and health_check() check the stop before calling pool_.take(), and take() pings the kept connection. If the ping fails, take() drops the connection and opens a new one through MysqlConnection::open. A stop that arrives during a slow ping is not seen by take(). If the ping is lost, a new connection and login follow the stop. health_check has a second check after take, but that is too late to block the reconnect. So the fix is to pass the stop token into take(). It should return support::abandoned() before pinging and again after the ping, before any reconnect. The callers then call take first and check stop_ afterwards, and the duplicate check in health_check goes. create() passes its token too. The header comments on MysqlPool::take and MysqlCollector need updating to match.

For the test, the relay must show that no new connection was opened, so TcpRelay needs a connection count next to client_bytes. Then the existing stop-midway test runs twice, once with the held ping answered and once with it lost. Each run gets a fresh relay and collector, and a SCOPED_TRACE names which case failed.